The playback speed list offers only five choices: Slowest, Slow, Normal, Fast and Fastest. Anyone reviewing long recordings has nothing between "Fast" and running flat out. The list should also offer 4x, 8x, 16x, 32x and 64x. Each choice should map to a real pace relative to the recording's own timing, with Fastest still meaning unpaced. Audio should still play only at normal forward speed. Existing behaviour, such as Play after Stop resetting to normal speed, must keep working.

Today the speed list maps a combo position to a small speed index. Position 0 gives index 1, so Normal is index 3 and Fastest is index 5. The handler stores this in `speedIndex` (default 3). `PaceFrame` turns it into a factor with `SpeedFactor` and skips pacing when the factor reaches `kNoWaitFactor`. `Deliver` lets audio through only when the speed equals 3. An index can't express arbitrary multiples cleanly, and every place that compares against a magic 3 or 5 breaks when entries are inserted.

I'll change the unit to a rate: thousandths of the recording's own pace. Normal is 1000, Slowest 200, Slow 500, Fast 2000, then 4000 up to 64000. Fastest is a sentinel, `kFastestRate`, meaning unpaced. The rate and normal constants probably live with `PaceClock`, so the speed list test includes that header. `SpeedRateForSelection` replaces `SpeedIndexForSelection`. An out-of-range position, including exactly `kSpeedListCount`, falls back to `kNormalRate`, and its text is null. The handler field becomes `rate` with a default of `kNormalRate`. `PaceFrame` becomes unpaced when the rate equals `kFastestRate`, not on a factor threshold. The audio check compares against `kNormalRate`. `PaceDelay` has to accept a rate now, which still needs a look.

The unit test should assert that the table length equals `kSpeedListCount`, so a new entry can't slip in untested. It should pin each position's text and rate, and the fallback for -1, `kSpeedListCount` and 100. The transport tests should drop literal positions and use `kSpeedListCount - 1` for End. They should expect `kFastestRate` and `kNormalRate`, and expect 2000 after one step down from Normal.